Looking up a screen by name with ScreenFinder ignores letter case only for plain ASCII. A file named élan.png is not found when asked for as ÉLAN.png, and Greek names that differ only in case, including the final sigma, do not match either. Letter case should be ignored for any letter, while accents still count as different letters. A name that is not valid UTF-8 should still be found when only its ASCII letters differ in case. The tests also need to run on Windows and on case-insensitive file systems, not just on case-sensitive ones with "/" paths.

The finder lists its folder once and matches a requested name against the entries, preferring the exact spelling and otherwise taking one spelled differently. The "galaga.PNG" and "QIX.PNG" tests show that. The comparison probably folds only ASCII letters, so "\xc3\x89LAN.png" never meets "\xc3\xa9lan.png". Folding with tolower or towlower is not a good fix. Their result depends on the locale, and wchar_t is UTF-16 on Windows. Folding should instead decode UTF-8 and fold each code point, with Σ, σ and ς all mapping to the same letter. The proposal tests also want the long s, U+017F, to count as a lower-case s when levels are matched. Probably both lookups should share one folding routine rather than each having its own.

Edge cases matter. Bytes that are not valid UTF-8, such as the 0xff in "bad\xff.png", should not make decoding fail or the name disappear. They should be compared as raw bytes while the ASCII letters around them still fold, so "BAD\xff.PNG" finds the file. Folding must not strip accents either: "elan.png" must not find élan.png, because an accent is not a letter case. Exact spelling must still win over a case variant.

The existing tests write several spellings of one name side by side, like Pacman.png and PACMAN.png, or a folder Qix.png next to a file QIX.PNG. On a case-insensitive file system those names collide, so those tests have to skip there. I need a helper, NamesIgnoreCase, that checks whether the temp folder ignores case, and a shared skip message. Paths are built with "/" today. I will use a native separator, kSep, plus a Native() helper for longer paths, so that expected strings match on Windows. The install, delete and proposal tests need the same treatment. In the delete test, the Loading.PNG case moves into its own test that can be skipped, and the main test keeps an empty Other folder so its layout count stays the same.

The new test should pin down several things. Both the Latin é and the Greek final sigma must match their capitalised forms. The path returned must be the spelling on disk. Invalid UTF-8 must still match when only ASCII case differs, and an unaccented request must find nothing. That test does not need to skip, because it holds on either kind of file system.